Sorting a large list by a column title is slow when the list is read in parts of its documents or items. Today the sort always reads the column's values by key, a range of keys at a time. When the list covers most of its key table, this means many small statements over rows the 查询 already walked in parts. Such a sort should read its values the same way the 查询 reads its rows. The order must not change, and tests must be able to force either way of reading.

Today ListCursor::sort sorts the (key, row) pairs by key. It then walks them in kSortRange chunks, each chunk read by a BETWEEN range on m_key (or the listed form of keys). Each value is classed as NULL, number or interned text before the in-memory sort. For a list that is read in parts and holds most of its key table, those range reads repeat the work the part reading does. I want sort to hand the column expression to a readValues in listkeys.h that reads in the query's parts. Each value is then matched to its row by binary search in byKey. The classing moves into one lambda that both paths share, so NULL-first ordering, numbers by orderOf and text interning come out the same either way.

The choice goes in readsInParts(rows). It is false with no partTable or zero rows. Otherwise it reads the key table's low and high key and compares rows against a quarter of that span. That is cheap and probably close enough, since keys may have gaps. An empty key table gives high−low+1 = 0, so any rows read in parts. When in parts, the range loop starts at n and reads nothing. Rows absent from the part read keep their default value. Gone rows should probably still sort last, but that needs a look. A setSortReadsInParts hook (0 auto, 1 forced, −1 never) lets a test check that both paths give identical orders, ties and NULL placement, ascending and descending.